When a search finds no equal record and the browse runs off the end of the item, a NEXT or PREVIOUS read already goes on from the other end of the same item. A FIRST or LAST read does not: it simply reports out of file. It should go on too, forward for first and backward for last, from the searched value, so that every direction behaves the same.

In _bFetch, when a read comes back out of file, there is no table cache, a search object exists on the statement, and neither the call nor the browse carries WPF_REPOSITIONING, the code asks the search whether it can continue its browse from the other end. That only happens for NA_PARSE_NEXT and NA_PARSE_PREVIOUS, with NEXT mapped to NA_PARSE_FIRST and PREVIOUS to NA_PARSE_LAST. A first or last read after a failed search is therefore left out of file, even though it is just as much a forward or backward walk from the searched value.

I'll widen the guard to every direction except NA_PARSE_CURRENT and map NEXT or FIRST to NA_PARSE_FIRST and everything else to NA_PARSE_LAST. I'm checking against CURRENT rather than listing four values because a current read has no direction to go on in. It is worth confirming that eDirection has no other values that would now wrongly land on LAST. bPeutContinuerParcours still gates the retry, and the direction is saved and restored around it as before. A server test should seek a missing value and then read first and last, checking the record they stand on. It should also check that a value past the last record stays out of file.